Loading a large string file is slower than it should be, and much of the cost seems to be memory allocation repeated for every entry rather than real parsing work. Each entry's id and text currently get fresh scratch storage that is thrown away straight after, and most texts are a single quoted piece. Files with thousands of entries should load noticeably faster. What gets loaded must not change: ids, "next" numbering, wrapping after the largest id, multi-piece texts and unclosed pieces must all behave exactly as they do today.

In ParseTable, every entry not numbered by "next" calls LeadingNumber, which builds a new GBuffer of the token's UTF-16 units through Units. Then ReadText clears the text, makes a local GString piece, and loops. Each pass skips whitespace, reads a quoted string into piece, appends it if non-empty, stops when the piece was unclosed, and otherwise calls SkipRestOfLine. So every entry allocates a piece, those given by number a units buffer too, and the single-piece case still copies the piece into text. SkipRestOfLine probably needs its own scratch string as well, which is worth checking.

My plan is to hoist a GBuffer units and a GString piece into ParseTable, next to token and text, and lend them to the helpers so their storage is reused from entry to entry. LeadingNumber will fill the caller's buffer with token.GetBuffer and GUnicodeEncoding, which is probably what Units does internally. For ReadText, the most common case has one piece, so I read the first quoted string straight into text. If that leaves it empty, I call Clear so the text ends up in the same state the old clear-then-append path gave. While the last piece was closed, I read the rest of the line into piece with ReadLine, in place of SkipRestOfLine, then read the next quoted string into that same piece and append it if non-empty.

The header comment for ReadText needs the new parameter. These savings sit alongside the cheaper checks in SetText and the block-allocated entries in the string pool.

Tests should pin down several cases:
- a single-piece text
- a text spread over several lines
- an empty first piece followed by more pieces
- an unclosed first piece and an unclosed later piece, each keeping what it held
- trailing content after a closing quote being ignored
- ids given by number, by "next", with a sign, and past the 32-bit range